Overland transport gathers tracer in a thin water film that the soil drains away completely while run-on keeps refilling it. The cell budget counts only what its faces carry out, not what they bring in. As a result, its sinks take less mass than their water carries, and tracer builds up where it should not. The limit on the sinks should use the cell's net face flux.

Today the `out` lambda in the sweep's budget returns only `cell_outflow` for the cell. `cell_budget_leaving_outflow` then caps the sinks at what that outflow leaves of the cell's mass. For a film drawn down whole while run-on refills it, the outflow is really the run-on's mass and not the cell's own. Ignoring the run-on starves the sinks, and the film accumulates tracer. I will subtract `cell_inflow` evaluated on the neighbours' start concentrations (`near`). The per-cell serial path in the run-state code will do the same through `step_outflow`. I include only advective inflow. Dispersion only pulls the cell toward its neighbours, so leaving it out is the better choice than folding it in.

The inflow reads the `near` concentrations of neighbouring chunks. Those are currently copied only when `it.near` is set. The copy must now happen on every step at `k == 0`, because any cell can receive run-on across a chunk edge. The `near_conc` comment needs to say this. The budget's leaving concentration also changes, in another file, so that only a cell the step wets uses M over the end water.

A test should route run-on into a cell whose infiltration empties it. It should check that the cell's mass does not grow and that mass is conserved. It should also check that the threaded sweep and the serial run-state path agree on cells at chunk boundaries.